Several places read and write small user or state files through different helpers, one in core and several in records, each with its own limits and conventions. The edge session's DevTools port file is one of them. We want these reads and writes to go through one shared platform path, so they behave consistently everywhere.

In the edge session, wait_for_port polls the port file until a deadline. On each pass it reads the whole file with read_whole_file, capped at kPortFileLimit. Once the text parses through parse_devtools_port, it returns the port. The same job is being moved to the platform file helper elsewhere: the dump-dom net log, the cmdline read in self_exe, the config loaders, update state, the usage-ping files and data-dir carry-over all move off core/whole_file and records/text_file. If this file keeps the old include, it holds onto a dependency that is meant to go away.

So I swap the include and call platform::read_user_file with the same kPortFileLimit. The loop, the deadline and the parsing stay as they are. One thing to confirm: a missing or not-yet-written file must still come back as an error, so the loop keeps polling instead of giving up. An oversized file must still be rejected. A test should check that a port file written after a short delay is still picked up, and that a file over the limit does not produce a port.